The names of the files that a book project keeps in its system store, such as the icon, logo, splash bitmaps, variables and additional-pages lists, are spelled out separately in several units. This invites drift between readers and writers. Every editor form should refer to one shared definition of that layout, so the names stay consistent.

The general-options wizard step reads the stored icon in InitStep by calling StoreFileContent on the system store with IconFileName. In ApplyStep it either writes FIconBytes into a file of that name or deletes it. IconFileName is one of four path constants, along with the logo and the two splash bitmaps, defined in the eBook wizard unit. Other units keep their own copies of the same kind of name. The variables form has its own "\\Variables.xml", the editor core repeats that literal inline, and the toolbar preview has a private "\\Logo.bmp". The system-store layout therefore has no single owner.

I plan to move these names into one shared layout header. That header is probably u_BookLayout.h, which other units already start including. Here I switch to its IconFile, so the behaviour stays identical as long as the value is still "\\Icon.ico". I also need to check that this file picks up the new header, directly or through the wizard header. A test should set, save and clear an icon and confirm that it round-trips to the same store path as before.